The tablet binding works out its own device pixel ratio when it maps Qt global coordinates to Windows screen pixels. It should use the same shared source of the screen scale that the rest of the platform code uses, so that cursor positions stay consistent everywhere.

Right now an anonymous-namespace helper, PixelRatio, casts QCoreApplication::instance() to QGuiApplication. It returns the primary screen's devicePixelRatio, or 1.0 when there is no GUI application or no primary screen. ScreenPixels multiplies the global QPointF by that ratio and rounds each axis with std::lround into a POINT. Having this logic private to this file means any other code that needs the ratio either repeats it or risks drifting, for example if one copy later becomes per-screen and the other does not.

I am deleting the local helper and calling ScreenMetrics::DevicePixelRatio() from platform/ScreenMetrics.h instead. The rounding in ScreenPixels stays as it is. I still need to check that the shared function keeps the 1.0 fallback for a missing GUI app or screen, because ScreenPixels can run in non-GUI contexts. I should also look for other files with the same private copy. A test should pin down that ScreenPixels scales and rounds by the shared ratio, and that it behaves as a ratio of 1.0 when there is no QGuiApplication.